The folder-info benchmark has to keep working after the file-operations logic is split from its widgets. Today `THandlinger` owns the info window and fills in its labels itself. It also reaches into the list widget's selection model. Because of this the logic cannot be built or tested without the GUI. The info window should render itself from data the logic provides. The benchmark should still measure the cost of showing folder info.

The benchmark creates a `Filliste`, then `THandlinger`, points `funk.Infovindue` at a `Tfilinfoform`, and times `funk.showMappeInfo()`. The logic writes straight into the form's widgets: the icon box, edit fields and labels. The code for file info moves from filling the form to returning a `Filvisning`. The form also gets `setIkoner` for icon lookup. After that, `Infovindue` no longer exists. `THandlinger` now owns the nodes as a `Filmodel`, and `Struktur2` is a `Listevalg*`. So `Filliste` has to be built from `funk.noder()`, which means `funk` must be declared first. The test fixture probably needs the same reordering of members.

In the benchmark I construct `liste` after `funk`. I wire the window the other way round with `vindue.logik = &funk`, and I time `vindue.showMappeInfo()`. I probably don't need to call `setIkoner` here, because the folder path may not need file icons, but I should check that. The loop still reads `LabelMappeIndhold->text()`, so the measured work stays comparable. A test should confirm that the label is filled after the window calls `showMappeInfo` through the logic.